The expression X/⍳⍴Y, where X is a boolean vector as long as the vector Y, is a common way to get the indices of X's 1s. Today it runs as three separate primitives. It builds the shape, then the full index vector, then replicates that vector by the mask, so each 1 costs a pass over a full-width index array. I want the replicate step to produce the indices of the 1s directly from the mask's bits. The result must match the general path in value and in element type under either index origin.

At present the interpreter materialises ⍳⍴Y in full and then hands it to the replicate machinery with the boolean left argument. The idiom layer can now recognise X/⍳⍴Y and check that X is a boolean vector the same length as Y with more than one item. It also checks that the largest index, n−1+⎕IO, stays below 2^31. Once those checks pass, it needs one routine in the replicate code that takes the mask pocket, the number of 1s and the origin, and returns the index vector. I will call it replicate_where, and the idiom's header include probably means it needs a declaration in the replicate header.

I want the element type to be the one ⍳n itself would use, so the result is indistinguishable from the general path. That means int8 below 128, int16 below 32768, otherwise int32, all judged by the top index rather than n. I will still call narrow_in_place and finish afterwards, as the other builders do. For the scan itself I will use a 256-entry table that lists, for each byte value, the positions of its set bits in order, padded with zeros. The first element sits in the high bit, so position k tests bit 7−k. That lets me emit a whole byte's candidates at once and advance the output by popcount, rather than testing bits one by one. Zero bytes are skipped outright, which is the common case for sparse masks.

The danger is overrun. Writing eight candidates stores past the real 1s whenever a byte has fewer than eight, so I only do the eight-wide store while j+8 ≤ ones. Near the end of the output I store just popcount(b) items. Bits in a final partial byte go through a plain bit_get loop. The AVX2 int32 path widens the byte's eight positions, adds the base, and stores them in one go. It stops entirely once fewer than eight slots remain and falls to the same bitwise tail from the current i. The padding zeros there become base+0 values that later writes overwrite, which is harmless. For int8, base plus a position is computed in int and cast back, which is fine since the top index is under 128. I detect AVX2 once per process with __builtin_cpu_supports, so the ordinary path is used elsewhere. This file also needs the intrinsics header on x86-64, which still needs a look.

The routine trusts its inputs. The count of 1s must be exact, because it sizes the result, and the caller guarantees n > 1 and the index bound. Since the mask is rooted before allocating, its data pointer is read only after the new vector exists.

Tests should compare this path against the general X/(⍳⍴Y) evaluation for mask lengths that are and are not multiples of eight. They should cover all-zero and all-one masks and 1s clustered in the last byte or last few positions, so the tail and the j+8 guard are exercised. They should run under ⎕IO 0 and 1 and at lengths either side of the 128 and 32768 type boundaries, and results should agree with AVX2 both available and unavailable.